When you open a message in the viewer today, all you get is the raw POP3 text. That means MIME boundaries, Content-Type headers, base64 bodies and encoded words, which is very hard to read for real Chinese-language mail with attachments. Users want a readable view to be the default. It should show the decoded sender, subject and body, plus a list of attachments that can be saved to disk. One click should switch back to the exact raw text. Printing should follow whichever view is showing. An option should let a user open the raw view first.

Right now the viewer is filled through SetFirstLine and ShowText, and the Memo holds the raw reply text. The existing tests cover tab handling, PDF fallback printing and print failures, and all of them work on that raw text. Nothing decodes the MIME structure. A multipart message with a nested RFC 2231 filename shows up as boundaries like "--outer" and encoded parts, and attachments can only be reached as encoded text. The cause is simple: the viewer has no parsed model of the message. So I am adding a MIME parser in the mailbox layer and a readable mode to TFormViewer that is built on it.

I am keeping ShowText exactly as it is and adding a second call, ShowMessage(reply, noHeader). The mailbox window passes the full reply to it. I chose this over replacing ShowText so the raw view stays byte-for-byte what users see now. A toggle then only swaps the Memo between two prepared texts and never re-parses anything. Under the Memo goes a bar with a view button (SpeedButtonView), a list of attachments and a save button. The button label names the view you would switch to: "原始內容" while readable, "易讀內容" while raw. The attachment list is visible only in readable mode. The noHeader flag drops the "寄件者:" header line from the readable text, which matches the existing no-header setting.

Default behaviour matters here. The readable view is the default, and [Option] ReadableView=0 opens the raw view first. The toggle has to work from either starting point over several clicks. The raw size limit creates an edge case. A message at 65534 octets or more shows "信件過大！" in the raw view. Now that the readable view wants the whole message, the existing too-large test has to turn ReadableView off to keep checking the raw limit. When ShowMessage gets an empty reply, both views must still show "信件過大！" and the save button must stay hidden.

Saving goes through a file dialog whose default name is the attachment's filename. A static hook, SetSaveDialogHook, lets a test answer the dialog. An empty answer means the user cancelled, and nothing is written. Writing through QSaveFile avoids leaving a partial file behind. If the target folder does not exist, the user should get a TModal box saying "無法儲存附件" that names the path. The exception hook should not fire for this, so the program carries on.

Printing should send whatever the Memo currently shows. In the readable view that means body text and attachment names but no Content-Type lines. In the raw view it means the raw text.

For tests I want a shared corpus of messages (TMailCorpus) so the parser tests, the viewer tests and the Dovecot integration test use the same fixtures. In the viewer test I want a data-driven toggle check with three rows: default, readable with no header, and raw-first. Each row clicks three times and checks the text, the button label, whether the list is visible and the single "季度報告.pdf (application/pdf" entry. I also want the too-large case. The save test uses a 300 KiB noise attachment and compares bytes exactly, then checks that cancel writes nothing and that a missing folder gives the error box. When no printer is installed, a print test checks both PDFs and that m_failures stays empty after the first print.